The two live Qt GUI test suites, one for readouts and one for the chart, each carry an identical block of setup. It points a throwaway program folder at a pseudo-terminal, writes a gain calibration the way the calibration tool would, runs a box emulator on its own thread, and builds and tears down the app. The copies already differ in small ways, and any further live-box test would need a third. I want that setup to live in one place, with each suite stating only its gain and waveform, and the tests keeping their current behaviour.

Today QguiLiveReadouts and QguiLiveChart each derive from ::testing::Test and do the same work in their constructors. Each calls SetProgramFolder on a TempDir, writes a settings.ini mapping COM3 to the PseudoTerminal's slave path, and loads, calibrates and saves a TInputCalibration for input 0 with offset 0. Each then configures a BoxEmulator on the pty master with a waveform on analog input 1 and runs it on a thread guarded by an atomic stop flag. The destructors reset app_, set the stop flag and join the thread. Both also hold a TQtDispatcher, a ScriptedUiService and a unique_ptr to TQuirloApp, and every test builds the app by hand and calls Start. The only real differences between the suites are the gain (kGain versus 0.001) and the waveform (a constant kBoxReading versus Sine(20000, 32000, 4)). Even the namespace alias differs: acq in one file, acquisition in the other.

I plan to pull all of this into a shared base fixture, LiveProgramTest, in a header named live_program.h. Its constructor takes the gain and the analog waveform. Each suite then shrinks to a one-line constructor that forwards those two values, plus a comment saying what the input reads. The includes each file needed only for the setup go away: calibration, program_folder, pty, qt_dispatcher, quirlo_app, box_emulator, qt_print, temp_dir, <atomic> and <fstream>. The new header has to supply TQuirloApp, the tools waveform types, and whatever else the tests still touch.

I am deliberately not starting the app inside the fixture constructor. NamesAndResetsReachTheirDialogs writes math expressions through a saver into the program folder before the app exists, and the two tests pass different Options (3 and 0). So the fixture offers StartProgram(options), which builds the app and starts it. Tests that need to prepare files first can do that, then call StartProgram. This also keeps app_ on the fixture, because the tests keep reading app_->MainWindow(), ChannelLogic() and ResetChannels(). For the same reason home_ probably has to stay reachable from subclasses, or that test cannot build its saver on the folder. I still need to check how that test gets its saver today.

Teardown order is the delicate part and must carry over exactly. The app has to be destroyed before the box stops, so the program never talks to a dead emulator mid-read. Only after that is the stop flag set and the thread joined. The temp directory must outlive everything that writes into it. I will keep the explicit reset, stop and join in the base destructor rather than trusting member order alone. The calibration steps keep their EXPECT checks, so a failed calibration write still shows up in the test that hit it.

Other pieces need to follow. live_program.h, plus a source file if the fixture is not header-only, probably has to be listed in the Qt GUI test target in the build files. The readouts file still uses <chrono>, <functional> and <thread> for its PumpUntil helper, so those includes stay. The chart file keeps its own image and screen includes.

This is a refactor of test code, so success means the existing tests pass unchanged in substance. The readout still shows the box value within a digital tick. Trace one still grows rightward within the first window. Names and resets still reach their dialogs after the expressions are pre-written. I should also watch that repeated runs leave no stray emulator threads or hung joins, since that is where a teardown mistake would show.